The horizon test checks the fogged sea from only two viewpoints: standing on the water, and 500 units up looking 20 degrees down. One height in the air says little about whether the sea still blends into the fog-coloured sky at other altitudes. Low down, the sea's far edge sits inside the fog. Higher up, the visible sea begins much nearer the camera. Higher still, it lies beyond the far plane. Each of these can show a hard edge in its own way. The test should cover several heights, including very high ones, and keep a picture of each under the build folder so they can be looked at.

Today the world script in this test puts the player at (2500, 40, 0) with a level camera, or, while 'u' is held, at (2500, 500, 0) with the camera pitched to -20. The replay takes one F12 shot on the sea and one while 'u' is down. horizonPictures returns them in a small Views struct holding ground and air paths, and saves them as horizon-ground.png and horizon-air.png. expectNoEdge then checks rows 280–308 around row 300 on the ground, and rows 171–330 around row 191 in the air.

The gap is coverage. At 500 units the sea's edge at the far plane falls near row 247, and fog starts at 1125. That is one geometric regime. I want the three others the camera can be in. At 300 the far edge (about row 224) lies inside the fog. At 1500 the sea starts at row 353 and is fogged all the way down. At 4000 the sea lies beyond the far plane, so all we see below the horizon should be sky, which must itself be the fog colour. An edge in any of these regimes is a different bug, so each needs its own picture.

The script can pick the height from the held key. It starts with local y = nil and sets it to 300, 1500 or 4000 when getKey('1'), '2' or '3' reads 1. If y is set it places the player at y and tilts the camera as before; otherwise it stays on the water. That keeps one lua_loop and one replay, rather than a separate game folder and run per height. The replay becomes a loop: wait 10 frames and take F12, then for each key press down, wait 10, take F12 and release. I considered the ReplayScript hold helper, but the shot has to land while the key is still down, and down/keys/up says that directly.

Since there are now four shots, the Views struct doesn't fit. I'll return a std::vector<std::string> in shot order and name the kept files horizon-0.png, horizon-300.png, horizon-1500.png and horizon-4000.png after the camera height. The header comment naming the artefacts has to follow. The count check becomes 4, with an early empty return if the count is wrong, so the test bails on HasFailure instead of indexing past the end.

For the row ranges, the ground check stays at 300 over rows 280–308. At 300 units I check rows 171–250 against horizon 191, which covers the far edge near 224 with some margin. At 1500 and 4000 I go down to row 590 against horizon 191, because the whole lower screen is either fogged sea or fog-coloured sky and nothing there should show an edge. The horizon row stays 191 because the pitch and 90-degree field of view are unchanged, so 300 − 300 tan 20 still holds.

The test name changes to FoggedSeaMeetsTheSkyAtEveryHeight, and the comment above the checks explains each regime so a future failure points at the right geometry. The config setup turning on the sea and waves is untouched. The test should pin down that the run exits cleanly, that exactly four screenshots come out, and that none has an edge within its checked rows. If the ranges near row 590 come too close to the window's bottom, expectNoEdge's bounds may need a look.